While a download is stuck inside a blocking network call, the user cannot stop it. The wait only ends when the call returns or the idle time-out runs out, and the window goes unserviced meanwhile. A cancel should take effect promptly and be reported differently from a time-out.

Today DeadlineCaller::run hands the call to the worker and does one wait_for over the whole idle_ period. It returns true if the call finished and false if it was abandoned. After an abandon, every later call is refused because the worker is still busy. The caller gets no chance to pump its window or to notice a cancel, and a bool cannot tell "timed out" apart from "the user gave up". I want run to return a three-way result (done, timedOut, stopped). It should take an optional keepWaiting callback that it asks every kWaitSlice until the deadline passes.

The callback must run with the mutex released, because it serves the window and may take time. After relocking I check finished again, so a call that completes meanwhile still counts as done. Declining marks the caller abandoned, the same as a time-out. An empty callback keeps the old behaviour of a single overall deadline, just reached in slices. An early refusal stays timedOut. The WinInet callers map stopped to an abort error and timedOut to the existing time-out error, and the response's read wait needs the same slicing. Tests should cover these cases: a call finishing during the callback, a refusal marking the caller abandoned, and an empty callback behaving as before.